The fault sweep runs each table's lookup sequence against one small database and fails every call in turn. Its notes table never holds the awkward shapes that real notes files have: deleted first entries, notes of contacts that do not exist, and groups that span more than one block. As a result, the first entry of a note group is never read from the file during the sweep. A failure at that read goes untested. Today that failure delivers the first entry alone and splits the note. The sweep should also cover a notes table of that realistic shape.

Today the FaultSweep fixture writes one database with WriteActDatabase({dir.path(), 3, 3}). Every entry in kTables is swept against it. The NOTES.NDB case does not use the chosen-index open; it gathers a note group per lookup. Because the notes in that database are few and tidy, GatherNote probably finds its first entry already cached. So a fault injected at GotoRecord or ReadFieldNumber for the first entry never fires on the file. This matters now because GatherNote currently treats any non-OK result on that first read as "deliver as it is". A real read failure would deliver the first entry alone. The following lookup would then hand back the rest of the group as a separate note. The other file makes negative codes fail the gathering through Engine(rc). Deleted entries and non-plain group numbers still go through the deliver-as-is path.

I need the sweep to reach that path. I could change the existing database, but every other table's clean run and point counts depend on it. So I am writing a second database in its own TempDir, strayDir, with WriteActDatabase({strayDir.path(), 3, 8, true}). The extra flag presumably asks for the stray shapes: deleted first entries and notes of absent contacts. The larger count spreads the notes over more blocks. I also add a second NOTES.NDB row to kTables. A new `strays` field on TableCase, defaulting to false, keeps every existing initializer unchanged. The sweep loop picks the directory and ActDatabase from that field when it builds the Sequence.

Two rows now share the file name NOTES.NDB. The FAULT_SWEEP_TABLE-style filter still matches on table.file, so filtering by NOTES.NDB runs both rows, which is fine. The trace and the per-table summary line would be ambiguous, though. So I build a name with a " (stray notes)" suffix and use it in both SCOPED_TRACE and the std::cout line. The held-resources check around each row should keep working as before, because the second database is written once in SetUp, not per row.

The test should show that the clean run of the stray table succeeds. It should also show that every injected failure, including one at the first entry's read, gets an answer rather than a split note. Before the GatherNote fix, that fault would show up as a lookup that does not match the clean outcome.